When replaying a captured session, there is no quick way to jump to the next fault. The user has to scrub or seek by hand to find where things went wrong. The replay bar should offer a "Next fault" button that steps through the faults the session recorded, one after another. When no faults remain, it should say so on the status line instead of doing nothing.

The replay bar already supports seeking: the test seeks to arbitrary positions and compares the replayed display against what the capture recorded. Nothing lets the user move from one fault to the next, though. I want a button labelled "&Next fault" on the bar. Each click seeks forward from the current position to the next fault in the capture. When there is none after the current position, it writes a caption beginning "No fault after" into the replayed form's Label1. Putting the message on the status label rather than in a message box keeps platform.boxes empty, and the test already asserts that.

The existing capture test should cover this. It finds the button among the bar's QPushButton children by its text, seeks to 0, and clicks until the caption starts with "No fault after". The loop is capped at 10 clicks so a bug cannot make it spin forever, and the caption is printed if the check fails. Starting from a seek to 0 makes the walk begin at the start of the capture.